Drawing a path through the field painter needs to give exactly the pixels Qt's raster engine gives for the same outline, with every figure closed. Plain cases may agree today, but the awkward ones have no coverage: a move after a move, a line back to the point it starts from, one-point figures, a line before any move, an arc after lines, polylines inside a path, hatched or winding fills, and ending or filling a path twice, where the second time draws nothing. Any mismatch changes printed and exported pictures, so these cases need to be pinned down pixel for pixel.

QtFieldPainter builds a path from BeginPath, MoveTo, LineTo, Polyline and ArcTo. EndPath finishes it and StrokeAndFillPath draws it with the current pen, brush and fill rule. The nearby tests in FieldPixelTest compare our output against a QImage that Qt draws directly. Path drawing has no such check yet, and its edge cases are where the two drawings could drift apart. How our path code treats each case still needs a close look, so a randomized comparison should drive that work. Probably the path implementation in another file changes with this test.

The reference is a QPainterPath built from the same calls. I then rebuild it with toSubpathPolygons and close each figure with addPolygon and closeSubpath, because filling and stroking closes figures. The mapping has to be exact. At scale 1.0 with Smoothing::Off, one logical unit is one pixel, and a point (x, y) is pixel (x, -y). On Qt's side the point must be that pixel's centre, x + 0.5 and -y + 0.5. The reference pen is width 1.0 with FlatCap and MiterJoin. For hatched brushes I use an opaque background of white, so CrossPattern gaps match ours.

The call mix covers the edge cases on purpose. Moves take two of the seven cases, so moves after moves happen. One call is a LineTo to the last point given. After an arc that point is no longer where the path is, so it draws a real segment. Right after a move it is a line to the point it starts from, and if nothing else follows, the figure is a single point. A Polyline opens a new figure in the reference with moveTo. Its points include a repeated vertex, {p.x+7, p.y} twice, which gives a zero-length segment in the middle. The starting `last` is {5, -5}, and a line can come before any move, so the path may begin without a move. Our painter has to match QPainterPath there. ArcTo takes a centre, radius, start angle and a sweep between -270 and 269 degrees. QPainterPath::arcTo joins the current point to the arc's start with a line, so ours must do the same. Arcs are used only when n % 3 == 0, so other runs stay plain polygons.

Rules go with the path. Odd-even is the default, and winding is set through SetFillRule(FillRule::Winding) when n % 5 == 2. Hatching happens when n % 4 == 1. These cycles overlap with the arc cycle, so different combinations show up.

The repeat behaviour needs pinning down too. When n % 6 == 5, EndPath runs a second time. That ends an empty path, so nothing may be drawn, and the reference becomes an empty QPainterPath. When n % 7 == 6, StrokeAndFillPath runs twice. The second call must draw nothing, so our painter must use up the path when it draws it. This matches how the reference draws the path only once.

The loop runs 300 times with a fixed seed of std::mt19937 at 23, so any failure can be reproduced. Calls per path run from 1 to 12. Coordinates start inside a 120×100 image that starts white, but polyline points and arcs can reach past its edges. The check is exact equality of the images, with n in the failure message to find the failing case. If these fail, I fix the path code rather than loosen the comparison.